The large-document scaling tests compare the time each workload takes with the time at a tenth of its size: the element tree over a deep chain of groups and over many groups side by side, switching every track, and grouping thousands of tracks in one checked edit. Their verdict depends on the machine. A loaded CI box, or the memory checkers' slowing allocator, shifts the ratio, and the bound has to stay loose enough (30x) that real quadratic slips can hide under it. These tests should give a verdict that does not depend on timing, and the speed itself should be measured by the benchmarks instead.

Today `fastest` runs `prepare` and then `work` a few times and keeps the smallest `fixtures::threadSeconds()` difference. Each test checks that the large size costs under 30 times the small one. The comments admit the weakness. Linear work already measures 10 to 14x. The memory checkers' allocator slows as the heap passes its quarantine. The 500-track batch takes only milliseconds, where noise weighs most. A bound of 30x only just catches a "copy of the whole check per few groups" regression, which the old comment puts at over 30x, so the looseness leaves bugs barely above the noise.

The cause is that wall or thread time measures the machine as much as the algorithm. The regressions I care about all show up as repeated copying, such as a list copied per row per row, or a rule check copied per group. Copying allocates. If I count the memory blocks `work` asks for, I get an integer that is deterministic for a given build and input. It scales with the algorithm and is unaffected by load, so I can tighten the bound to 15x: linear gives about 10x, and quadratic gives about 100x.

To count blocks, I replace `malloc`, `calloc` and `realloc` in the test binary. Each one bumps a relaxed atomic counter and forwards to `__libc_malloc` and its siblings, and `free` forwards to `__libc_free`. I count requests, not bytes, because a request count doesn't depend on reallocation growth policy. Replacing malloc would fight the ASan or TSan interceptors, though. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I implement `__sanitizer_malloc_hook` instead, which the runtimes call for every block they hand out. That path probably counts `realloc` slightly differently, but the ratio between the two sizes is what matters, and both sizes share the same build. Other toolchains or Clang-specific sanitizer macros may need a look later. `operator new` in libstdc++ goes through `malloc`, so C++ allocations are covered.

The helper becomes `allocations(prepare, work)`: it runs `prepare` once, reads the counter, runs `work`, and returns the difference. Repeated runs are no longer needed, because a count does not fluctuate. `<algorithm>` and `<chrono>` go; `<atomic>` and `<cstddef>` come in. The existing correctness checks stay: depth, rows, the playing count, the size of `on`, the constraints count and the non-orphan tracks. So do the two size pairs, 10,000 against 100,000 and 500 against 5,000. The failure messages print the two counts instead of seconds.

One edge case is that a workload whose small size allocates almost nothing would make the ratio meaningless. All three build trees, lists or groups, so the counts are large. Another is that allocations made in `prepare` must not leak into the count, which is why the counter is read after it. The solver time limit reset at the end of the switching test still runs.

Speed still deserves watching, so the timing side moves to bench/bench_element_views.cpp. There, the large tree and the batched grouping get Google Benchmark cases next to the existing `SwitchEveryTrack`. The tree case notes that linear measures 15 to 25x once the larger tree leaves the caches, which is another reason a time ratio made a poor test. The file header comment changes to say the comparison is a count, not a time, and to point at the benchmark. The tests should pin down that the large/small allocation ratio stays under 15, which fails the quadratic patterns named in the comments.